The catalogue download can be kept alive indefinitely by a server that sends a trickle of data, say one byte per second. The only timeout resets on every byte, so it never fires. A download that stays below a reasonable minimum rate over a sustained period should be abandoned with a clear reason. The limits should be configurable, with sensible defaults.

Today FetchOptions has one `timeout`. It bounds connecting and each wait for data. The progress callback only checks whether `last_data` is older than that timeout, and both the header and body callbacks refresh `last_data` on every chunk. So a server sending a byte every second never counts as stalled and can hold the download open until `max_body_bytes` is reached, which at 32 MiB would take a very long time. I want a rate floor, set in the options as `min_bytes_per_second` (default 1000) and `slow_window` (default 30 seconds). If a whole window passes with fewer bytes than the rate requires, the download is given up.

I'd rather measure the rate per window than stretch or tighten the per-byte timeout. A burst followed by a short pause is fine; only a sustained trickle is not. The transfer counts header and body bytes in the current window, checks at each progress callback, and starts a fresh window after one that passes. It must be reset when each request starts. The error should state the rate and the window. Tests should use a loopback server that sends one byte every 20 ms. With a short window it must fail quickly with the exact message and leave the catalog file untouched. With a lenient rate the same trickle must be read in full. A test should also pin down the new defaults.